A scripted-session driver can only block on `wait_ui_idle` until a UI thread goes idle. It cannot start that wait and then keep working, or combine it with other events. Drivers need a way to request the idle notification and wait on it later, on their own terms.

Right now `wait_ui_idle` builds a shared manual-reset `Event`. It hands a heap `shared_ptr` holder to the UI thread by posting `kIdleProbe` through `post_internal`, then blocks on `ev->wait(timeout_ms)`. If posting fails it deletes the holder and returns false. The request and the wait are tied together, so a caller cannot issue the probe and hold on to the event. I'll split the first half out as `request_idle_signal(tid)`, which returns an `Event` copy of the one the UI thread will set. The copy presumably shares state with the original, which I should confirm in sync.h.

When there is no queue, the function returns a default `Event()`, meaning "empty". `wait_ui_idle` then becomes "signal is non-empty and `wait` succeeds", so the old behaviour stays the same, including false on post failure. This depends on `Event` having a boolean check and on `wait` being callable on a const object. The header has to include sync.h and document the empty case.

Tests should check three things:
- An event requested before posting work is not set until that work drains.
- It is empty for an unknown thread id.
- `wait_ui_idle` still times out when the thread stays busy.